Mapping a world position onto the camera's level is a rendering concern, but right now it is a method on the world view. Every drawing site asks the view for it, so the view mixes camera state with render-space conversion. That conversion should belong to the renderer, and all callers should use one shared routine that behaves the same as today.

At present WorldView::ToRenderSpace copies the position. If the position's level differs from the camera's lookAt level, it calls ToLevelFrame, and then it returns the x, y, z. The debug grid's DrawCells relies on this to place each cell quad where it looks from the camera's level, even though the cell is tested in its own level. The model surface, the sprite drawing, the model editor's tag indicator and WorldView's own culling, ground quads and tag axes use it the same way. I am moving the conversion into a static on the renderer that takes the view and reads GetCamera().lookAt.level. In this file that means swapping the call and including the renderer header.

The behaviour must not change. A position already on the camera's level passes through untouched, and one on another level is shifted into the camera's frame. That includes levels that don't touch, which the old comment says are set far apart. A test should build a few levels, for example one with a neighbour to the east and one standing alone. It should then check that a same-level point is unchanged, that a point on the neighbouring level lands offset next to the camera's level, and that a point on the unconnected level ends up far away.